Money-card reads are rejected today with a "not available yet" error, so members cannot pay with their cards at the terminals. The money-card flow should work end to end. A database failure while pricing or checking card credit must surface as an error and not quietly read as "no price" or "no credit". Otherwise a failure is indistinguishable from an empty card.

Right now `Prezzo_MoneyCard`, `Prezzo_Tempo_MoneyCard` and `Credito_MoneyCard` each wrap their work in a try/catch. On a failure they log through `s.db.logError` with `F_Credito` and return nothing or zero credit. The header says so too: mode 1 documents that "a database failure reads as no credit". That was acceptable while the money card was unreachable, but now intake will route reads with `MoneyCard` set into the new dialogue. There, "no price" and "no credit" are real answers shown to the member. A swallowed DB error would tell a member their card can't pay when the database simply failed. So I drop the catches and let `DbError` propagate. The caller in the dialogue can then abort the exchange rather than act on a false zero.

In the header I only update the comments: `Prezzo_MoneyCard` now states that failures are raised, and mode 1 says it raises `DbError`. Null or negative prices still give nothing, as before. Callers of these functions probably need to catch at the dialogue level, and that needs a look. A test should make the DB throw and check that the exception escapes instead of returning nullopt or zero.